The shutdown comment in main says a USB board that stops answering mid-transfer holds database work for at most 200 s. That bound is no longer accurate: a transfer can wait longer, up to a chunk's erase estimate when that exceeds 200 s. The comment should state the real bound so readers don't misjudge how long a stop can take.

The comment before controller.end_burns(kEndWaitMs) explains how long shutdown can wait. Database work is waited for without a limit and ends at its next look at the stop flag. A board transfer in progress is not cut short, so a board that stops answering holds things until that transfer's time-out, which the comment caps at 200 s. The transfer time-out is probably now the larger of 200 s and the erase estimate for the chunk being written. Large or slow-erasing chunks can therefore exceed 200 s, and "at most 200 s" misleads anyone reasoning about worst-case stop latency.

Only the wording changes. I will describe the bound as up to 200 s, or a chunk's erase estimate when that is longer. I will reflow the rest of the paragraph without changing it: the 5 s wait for burns inside database work, and no wait when a stop or removal already cut them loose. No behaviour or tests change, but I still need to check that the transfer code really takes the maximum of the two values.